Lock files for shared data are never cleaned up. Every data file that is ever opened leaves its lock file in the lock folder for good, so the folder keeps growing on long-running installations. I want a lock file to go away once nobody holds it any more, without weakening the guarantee that holders whose sharing conflicts never overlap, including across processes. Separately, after `su` the XDG_RUNTIME_DIR variable can still point at another user's runtime folder. The per-user lock folder should only ever be placed in a runtime folder that belongs to us.

Today `ShareLock::Acquire` opens the lock file in the lock folder, creating it if needed with mode 0666 and forcing it to 0666 with fchmod when the folder is shared. If that open fails it falls back to a read-only open. It then takes the guard byte with `SetLock(fd, F_WRLCK, kGuard, true)`, checks the holder bytes and announces its own. `Release` only closes the descriptor, which drops its OFD locks. Nothing ever unlinks the file, and that is why the lock folders fill up.

Removing the file on release is only correct if the removal cannot split holders across two inodes. Suppose an opener has already opened the old file and is waiting on its guard, and the last holder unlinks it at that moment. The waiter would then get the guard on an orphaned inode. A third opener would create a fresh file under the same name, and the two could both believe they hold it exclusively.

So the change has two sides. In `Release`, I try a non-blocking `F_OFD_SETLK` write lock from byte 0 up to and including `kGuard`. That succeeds only when no other open file description holds any byte, which means we are the last holder. While I hold every byte, I unlink the path, but only if it still names our inode. A new file may have replaced it, and I must not remove that one. In `Acquire`, once the guard is taken I check the same thing with a small `StillNamed` helper that compares st_dev and st_ino from fstat of the descriptor and stat of the path. If the name now leads elsewhere or nowhere, the file was removed while I waited. I close it and start over on whatever file the next open creates. The loop gives up after 101 attempts and returns `access == Access::Read`, the same result as the other failure paths.

Unlinking under the full lock, rather than just probing the holder bytes, matters for a specific reason. Any opener that reaches the guard after us sees the name gone and retries. Any opener that got there first still holds something, so our lock attempt fails and we leave the file in place. A descriptor opened read-only cannot take a write lock, so such a holder never removes the file. That costs nothing beyond a leftover file. If unlink fails for lack of rights on a shared folder, the old behaviour simply remains.

`Release` needs the path, so I keep the encoded lock path in a new `m_lockPath` QByteArray member and set it on success. The move constructor and move assignment must carry it over, and `Release` clears it. The header needs the member, an include for QByteArray, and a sentence in the class comment saying that the last holder removes the file. For the runtime folder, the existing `IsDir` check becomes a stat that also requires `st_uid == geteuid()`. Anything else falls back to the uid-suffixed folder under the temp path.

Tests should pin two things down. First, in the existing lock-folder test, after the last `Release` the lock file must be gone, and a fresh `Acquire` must recreate it. Second, a stress test with several forked processes repeatedly taking exclusive ReadWrite and shared Read locks on the same data file. Each exclusive holder creates a marker file with O_CREAT|O_EXCL and removes it before release. Any failed exclusive create shows that two holders overlapped while lock files were being removed and recreated.